Velmora has no command-line way to run a harvest. Users want a "velmora harvest" subcommand that runs headless like "sniff" and "get", but it needs the GUI and browser engine. The engine requires shared OpenGL contexts set before the application object exists, so the normal window launch path needs that too.

Subcommands come from the kSubcommands table. Each entry pairs a name with its run function and a flag. "sniff" and "get" both use false. When the flag calls for a GUI, runSubcommand sets QT_QPA_PLATFORM to offscreen unless the user already set it, then builds a QApplication. I'm adding a "harvest" entry that points to runHarvestCommand from search/ui/harvestcommand.h and sets the flag to true, because harvesting drives the browser engine. The entry and its include sit behind VELMORA_ENGINE_ONLY, since that build has no UI code.

The browser engine probably needs Qt::AA_ShareOpenGLContexts, and Qt only honors that attribute if it is set before any QApplication or QCoreApplication is created. So I set it right before the make_unique in runSubcommand and also before QApplication in main. Setting it later has no effect, and probably logs a warning. runHarvestCommand itself and its header still need to be written. A test should run "velmora harvest" with no display and confirm it starts offscreen and the engine comes up. It should also confirm that an engine-only build does not register harvest.